Several source and test files contain lines that run past the project's column limit, or that are wrapped and aligned by hand in ways the project's formatter would not produce. A formatting check or a format run therefore reports or rewrites them. The sources should match the formatter's output so format checks pass and later changes stay free of whitespace noise.

In this test file, two statements are too long. One is the `SCI_GOTOPOS` call in the fixture's editor setup, whose position cast sits on the same line as the call. The other is the `f.write` call in `RescanAndLoad`, which passes a long CRLF script string. I break each one after its first argument and align the continuation with the opening parenthesis, which is how the formatter wraps calls. Behaviour stays the same. The caret position math, including the zero fallback when `caretAfter` is missing and the UTF-8 byte length added to `at`, is untouched. The string literal also stays byte-for-byte identical, which matters because the rescan test depends on the exact `\r\n` line endings.

Other files get the same treatment. That means re-aligning trailing comments, moving binary operators to the end of a line, and repacking initializer tables. In one completion test, I also move the `testApp()` call into a member that is built before the editor, so the application exists first. Apart from that, no test assertions change, so the existing tests passing unchanged is the check.